The PKCS#11 driver text we report for a failure is recovered by parsing the error's message string. That breaks whenever the message wording changes, or when other text follows the return-code name. The reported "pkcs11: 0x…: CKR_…" text should come straight from the token's actual return code, including when that code sits in a wrapped error.

Today pkcs11DriverText checks whether the error text starts with "pkcs11: 0x" and looks for the next ": ". It then cuts the string at the first character outside uppercase letters, digits, '_' and 'x'. If nothing matches, it recurses into wrapped errors. So the result depends entirely on how the message was phrased. If anything in that character set directly follows the CKR name, it gets swallowed into the name. If the prefix moves or the wording differs, the function returns nothing even though a real return code is present.

I would rather ask the error itself for its code. The pkcs11 errors header probably offers ReturnCodeOf, which likely already walks wrapped errors, and ReturnCodeName. Then I can format "pkcs11: 0x{:X}: {}" myself and drop the recursion and string scanning. The hex is now uppercase and unpadded, so any caller or mapping keyed on this text, such as pkcs11ErrorMap lookups, still needs a look to confirm the spelling matches. Tests should cover three cases. A nested pkcs11 error should give the exact formatted text. A non-pkcs11 error should give nullopt. A message with extra uppercase words after the name should no longer leak them.